A kalvenor run cannot yet be handled safely while it works. A first SIGTERM or SIGINT should let the batch in flight finish, report its factor, save a checkpoint that names the worktodo line being run, and log the stop in results.txt; a restart then continues without reporting a factor twice. A second interrupt should stop at once. A second instance in the same directory should be refused with exit code 9 and touch nothing, and a killed holder must not block the next start. Editing worktodo.txt mid-run must not remove the wrong line.

The current checkpoint contract in this test file is five whole lines: nCurrent, kCurrent, kTested, seconds and factors. Nothing in it says which worktodo line the checkpoint belongs to. So a restart after someone edits worktodo.txt could resume the wrong assignment. I want the checkpoint to carry a sixth line, "line    =FermatFactor=n,n,k,k", and kCheckpointFormat has to require it. The existing kill-and-restart test then checks the new field whenever it validates a checkpoint after a random kill.

The kill-and-restart test only covers abrupt death. What a run does while it is alive is untested: how it handles graceful signals, whether it locks the directory, and what happens to a worktodo.txt edited under it. These cases share the same setup. Each one writes a worktodo, starts a child with its console going to a log, waits for a marker in that console, acts, expects an exit code, and optionally checks afterwards. That fits a table of cases driven by one TEST_P better than four near-identical TESTs. Each case holds a name, a worktodo, the text to wait for, an action taking the pid and directory, the exit code, and a check. I give it a PrintTo and name the instances with kCaseName so failures read by case name. For waiting I poll the log every 10 ms, up to 120 seconds by default. A fixed sleep would be flaky on a slow machine and wasteful on a fast one.

The assignment I use is FermatFactor=36,36,25709300001,26709300001. Its first batch holds the known factor 25709319373*2^36+1 of F28, so "!!! Found factor" appears early while plenty of work remains. For SIGTERM I send the signal right after that line appears. I expect exit 128+SIGTERM, a checkpoint matching the full format, and "n=36: stopped by signal 15 at k=" in results.txt. A restart should then say "Continue range: n=36-36", exit 6, and leave exactly one copy of the factor in factors.txt. That count is the real point: stopping after the batch must not cause that batch to be redone and its factor reported again. A double SIGINT must end with 128+SIGINT without waiting for the batch.

For the lock, the second run is made while the first is working. It must exit 9, print nothing on stdout, say "another kalvenor is working in this directory" on stderr, and leave worktodo.txt byte for byte as it was. Then I SIGKILL the first. A third instance has to get as far as "Testing for n = 36". That shows the lock goes away with its holder and no stale file is left to block the next start, which probably means a kernel-held lock, not a marker file. The third is stopped with SIGTERM and must exit 128+SIGTERM.

For a line inserted above the running one, the run must finish its own line and remove that one, not the first line. The new FermatFactor=127,127,3,9 must then run. So I expect two "Starting range", two factors, and 5*2^127+1 once. This probably needs a removal that matches by assignment instead of by position. The program needs matching work too: signal handling with a stop flag checked between batches, the directory lock with exit code 9, and the checkpoint's line field written and checked on resume.

The file needs unistd.h for usleep, filesystem and functional for the case table, and a namespace alias fs.